In boot mode with the keyboard, the controller test only covers starting the update with Enter. Starting it with the mouse is not checked: a click on OK, and a right-button press on OK, which should also start the run. Each way of starting should give the same result: no switch into boot mode, the "new firmware has been installed" message, and exit code 0. The dialog should also not return from its modal run, and let start-up end the process, while the update thread is still finishing.

Today BootModeKeyboardIsQueriedAndEnterStartsTheRunWithoutSwitching runs the window once with "keyboard=iap". It waits until Ready, records that the dialog is not updating and m_nSelImage is 0, and injects VK_RETURN. It then checks the success box and an exit code of 0. The mouse paths to the same start go untested. I want one test that loops over named ways of starting: Enter, a left down and up at a point inside the OK button (250, 340), and a right-button press at that same point. Each case gets a SCOPED_TRACE so a failure names its path. Every case must reach the same end state as Enter does now.

Running the window several times in one test means each run has to end cleanly before the next one starts. I call TearDown() at the end of each iteration to reset the fixture. I still need to check that TearDown can safely run more than once, since gtest will call it again after the test. On the product side, CKestrelDlg only joins m_worker in its destructor. A run started by a click can still have its worker finishing when ui::Dialog::DoModal returns, and start-up may end the process before the destructor runs. So I override DoModal to call the base and then JoinWorker(). The destructor uses JoinWorker() too.

The join has to wait until the window is destroyed, because only then does every window call from the worker return at once, so the worker cannot be waiting on the UI thread. JoinWorker also calls Clear() after the join. I need to check that Clear is harmless when it runs twice, once from DoModal and again from the destructor. The test then pins down three things for each start path: the dialog was idle and on image 0 before the start, the success box was shown, and the exit code is 0.